Anything that only needs a database's name, type, creator or dates must read and parse the whole .pdb today. That means full record parsing and failures on damage it doesn't care about. Callers want to read just the fixed header from a buffer or a file path.

Right now Parse does everything in one pass. It checks the 78-byte header length and that the name is NUL-terminated within 32 bytes, fills PdbHeader inside a local PdbFile while also reading the app-info and sort-info offsets, and then goes on to the record list and the records. Callers that only want identity fields, such as a handheld directory mapping names to .pdb files, probably still pay for the whole parse. They also get rejected by errors in parts they don't use. I'll split the header fill into its own ParseHeader. Parse then calls it first and keeps reading offsets 52, 56, 72 and 76 itself, so the two can't drift apart.

A path-based ReadHeader reads at most kPdbHeaderSize bytes and retries on EINTR. It stops on EOF or error and passes the count it got to ParseHeader. A short file then reports kErrReadHeader with the path prepended. Tests should cover a valid header, a truncated file, a name with no NUL, and Parse still matching its earlier results.